The form editor sets which period-count button is checked in three places: on initialise, when the user picks a count, and after loading a custom form. Each place has its own copy of the same loop, so a later edit to one could leave the buttons showing a different count from the form. I want a single rule for the checked button, tied to the form's actual period count. I also want tests for cases that are missing today: bars shown again after switching tabs, the size of each bar's source list, choosing a copy source again, and picking a single period.

Right now `Initialise`, `SelectPeriodCount` and `AfterCustomFormLoad` each walk `periodCount` by index and set `checked` when `n + 1` matches a count. Two of them compare against `form().PeriodCount()`. `SelectPeriodCount` compares against its own `count` argument, straight after it has set `form().lastPeriod = count - 1`. The three copies agree today, but only by convention. The one in `SelectPeriodCount` reads a different source from the others, so nothing keeps it in step with what the form reports.

I will put the rule in one small member function that all three callers use. It will always compare against `form().PeriodCount()`. A range-for over the buttons with a running counter replaces the `size_t` index and the `static_cast<int>`. For `SelectPeriodCount` this means the checked button comes from the form after `lastPeriod` has been written. It is not taken from the argument any more. That only gives the same result if `PeriodCount()` is `lastPeriod + 1`. I will confirm that in the form class before relying on it. The early return for `refreshing` and for counts below 1 or above `kMaxPeriods` stays in front of everything, so an invalid count still changes nothing. The order of the calls in each of the three functions is unchanged.

The test file needs more coverage, because this touches how the editor redraws itself. In the bar-handler table I am adding cases where a melody repeats bar 5, or a motif repeats bar 1, and the editor then runs `SelectTab(0)` followed by `SelectTab(1)`. Each case expects exactly the state the plain handler produces. That checks that showing a period again rebuilds the same selections, texts and enabled flags, and does not lose or reset them. After each case I am also checking that the melody, motif and note-length lists of column 3 each hold 12 items. The count is the new entry, the eight bars of period 1, and bars 1 to 3 of period 2. That pins down that a source list only offers earlier bars and does not grow when the editor refreshes.

In the period-handler table I am adding "copy of period 1 again". It presses copy, picks source 1, then picks source 0. It should end with the same copy state as a fresh copy of period 1. That guards against a stale source carrying over between selections.

I am also adding "one period". It calls `SelectPeriodCount(1)` on the default form and expects a count of 1 with the copy controls off. This is the lowest count that gets past the guard, and it runs the shared button check at the far end from the existing two-period case. The existing "no such counts" case still has to pass unchanged with counts 0 and 13. That confirms both rejected values leave the four-period form and its checked button as they were.